Uploading a data file costs far more than it should. The body goes out in 1000-byte blocks, and each block needs its own read from the file. Now that the connection layer collects small writes and sends them in large pieces, sending a block is cheap, so the per-block file read is the main cost. Reading the file should take far fewer system calls. Everything else must behave as it does today: exactly the announced length is sent, a file that shrinks is a file error, and a broken connection is still a network error.

SendBody writes the header part and then loops over the announced length with a stack buffer of kBlockSize. Each pass calls file.Read for at most that many bytes and fails with FileError on a read error or a zero read. It then hands exactly the bytes it read to InternetWriteFile and treats a short or failed write as a NetworkError. That means one file read for every network write. The connection layer now gathers Write pieces up to its upload window before touching the socket, so each InternetWriteFile call is cheap and the read syscall becomes the expensive part.

I'll put a small reader between the file and the write loop. It fills a heap buffer of 64 blocks in one Read, bounded by the bytes still owed, and hands that buffer out in pieces of at most kBlockSize. The write side keeps getting pieces of the same size as now, so its behaviour and the gathering below it don't change; only the read side gets coarser. A heap vector avoids putting a 64-block array on the stack. The simpler fix of just enlarging the stack block would also change the write pattern, and I don't want to change two things at once.

The limits need care. The read size is the smaller of the buffer size and the bytes left, so bytes a writer appends after the length was announced are never read. A short read is fine because only what arrived is counted off. A zero read or an error before the length is reached still ends with FileError. AtEnd has to require both that nothing is owed and that the buffer is used up, otherwise the last buffered pieces would be dropped. Because failures are now gathered, a broken connection may only show up at a later write or at the end of the request. I still need to check that the request-ending path after this loop maps that to NetworkError.

Tests should pin down several things. The uploaded body must arrive byte for byte for files both smaller and larger than one buffer fill, including lengths that are not a multiple of the block size. A shrinking file must give a file error, and appended bytes must not be sent. A server that resets or answers early in the middle of a large body must still be reported as a network error.